Creating scratch buffers with a very large beam width or degree limit reserves memory in proportion to that limit, even when the item count is tiny. A huge ef or degree limit should cost no more memory than one the items cannot fill, without breaking later growth.

Today `ScratchBuffers::with_capacity` reserves `heap_capacity` slots in `candidates`, `discarded` and `nearest_neighbors`, and `list_capacity` slots in `selected` and `candidate_ids`, exactly as asked. A caller that passes an enormous ef or degree limit, say `SIZE_MAX`, asks `reserve` for an impossible size and probably gets a failure, and a merely large value wastes memory. No beam or selection can ever hold more than the n items, so I cap each reservation at `std::min(capacity, n)`. I keep the buffers growable rather than capping elsewhere, because a later user who needs more can still grow them. The visited set is already sized by n and stays as it is. I add a comment on the function saying this.

The test builds buffers with n of 10 and `SIZE_MAX` for both capacities. It checks that this succeeds and that `nearest_neighbors` and `selected` start empty. It also borrows from a `ScratchSlot` with `SIZE_MAX / 2` for both limits and checks that `visited.size()` is 10. The test needs `<cstdint>` for `SIZE_MAX`.